Several routines that walk a network backwards along incoming links recurse once per node: clearing activations, the post-reset debug check, counting links, and the recurrence test used by add-link mutation. The recurrence test keeps no visited list and runs until its threshold, the square of the node count, so on a network with a loop a large net means that many nested calls. Long chains can exhaust the thread's stack. These walks should cost only heap memory, with the same results, printed output and counts as today. There should also be a benchmark for the recurrence test.

Today `Node::reset_activation` clears a node when it is a sensor or has fired. It stops at sensors, and otherwise calls itself on every source whose `activation_count` is above 0. Loops end because a cleared node has count 0. `Node::check_reset` prints the leftover state of a node, pausing after each value above 0. It then recurses into sources that are not yet in `seen`, and pushes each one before entering it. On the network side, `count_links_from` and `is_recurrent` follow the same pattern. Every step costs a frame on the thread's stack, so the depth is bounded only by the network.

The worst case is `is_recurrent`. It has no visited set, so inside a loop it goes round until `count` passes `threshold`. On each visit beyond the threshold it prints "returning false" and answers false. The caller then tries its next link. With a threshold of the node count squared, that is a huge recursion depth for a modest network. The other walks do track what they have seen, but a long chain still grows the stack with the chain's length.

I don't want four hand-written loops, so I'll write one helper, `walk_backwards`. It takes a start node, a visit callback that does the node's work and says whether to go on to its sources, and a step callback that maps a link to the next node or to nullptr to skip it. Each walk then keeps its own rule. For reset, the visit clears the node and refuses to continue past sensors, and the step follows a link only if its source still has a count above 0. For the check, the visit reports and stops at sensors, and the step tests `seen` and pushes into it. Both node-state routines move into free functions so the callbacks stay short. `is_recurrent` doesn't fit the helper, because it must stop early with true and must skip recurrent links. I'll write it as its own loop over frames of a node and a next-link index. Only nodes that still have a link left go on the stack, which keeps going round a loop cheap. The "returning false" print and the count must behave exactly as they do now.

`Node::depth` stays recursive. It gives up beyond depth 100, so from `max_depth` it is at most 102 calls deep. I'll say that in a comment so nobody converts it without reason. The header comment for `reset_activation` should drop "recursively".

Tests should check several things. Reset should clear every fired source through a loop and stop at sensors. The `check_reset` output and its order should be unchanged. `count_links_from` should give the same totals. `is_recurrent` should return false on a ring with `visits` reaching the bound plus one, and true where a path exists. A chain of many thousands of nodes should not crash. A benchmark over rings of 20, 100 and 400 nodes will show the cost of the recurrence test.